Switching on MPEG-4 recording for a session always reports success, even when no channel's files could be made, for example because the folder cannot be created or a file is already there. A recording whose writes later fail, such as on a full disk, stops without telling anyone. I want the recording call to report failure when nothing is recording, to say why it failed, and to raise an event to the control's owner when a running recording hits a write error. Users must not believe something is being recorded when it is not.

Right now `SetMpeg4Recording` validates the session index, calls `sessions_[i].SetRecording(...)`, ignores what happens, and returns S_OK without ever writing `pVal`. The session's recording was void, so it had nothing to pass back. I am changing `SetRecording` to return a bool, true when at least one channel's files were made, and to keep a `recording_failure()` describing the cause. The engine then returns `Fail(pVal)` on false, and on success sets `pVal` to 1 through `SetOut`. Switching off always succeeds, so it keeps returning success. The failure text goes out through a new const accessor, `RecordingFailureText`, which gives "" for an invalid session or when nothing has failed.

A failure during recording needs a different path, because it is found on the receive thread. `IStreamSessionHost` gains a fifth notification, `RecordingFailed(index, error, transport)`. The engine implements it like the other events: through `RunOnOwner`, so the owner's `events_->RecordingFailed` runs on the owner thread while the receive thread waits, and a disconnect cancels that wait. I check `events_` for null, as the other handlers probably do. Raising the event once per recording keeps a full disk from flooding the owner. The header comment listing the relayed events needs updating. Separately, I add a `Trace("6")` to the constructor, just before `SetFrameSink`, to mark that the sessions are bound.

Tests should pin down several things. `SetMpeg4Recording` should give E_FAIL with `pVal` 0 when no folder or file can be made. A successful start should set `pVal` to 1. `RecordingFailureText` should carry the path and strerror text. A write failure should raise `RecordingFailed` on the owner thread exactly once.